In the Gap Dialogue exercise, an instruction that holds several lines runs down over the band of dialogue lines below it. The instruction label sizes itself to its text, so extra lines spill onto other controls. Such an instruction should instead take the label's full design width and shrink its text until it fits above the lines' band, at design size and at full screen alike. A one-line instruction should look exactly as it does now.

Today the constructor places Board.instruction at 360, 240 with a width of 10800 and a height of 375, and turns autosize on. Form_Load then just sets the caption to GapDialogueInstruction. With autosize on, a caption containing line breaks grows the label downward, over Shape1 and the gap lines beneath it. Nothing ever shrinks the font. The shared ActivityForm helper FitLinesAtEveryLayout handles this. When the caption holds a line break, it turns on word wrap and sets the height to reach the foot. It keeps a fit that scales the design font size to the box at every layout, so full screen refits from the design size.

The helper does not reset the width. An autosized label may already have shrunk or grown to its caption, so I first turn autosize off and set the width back to the design width. I give that width a name so the constructor's Move and the reset cannot drift apart. I use Shape1->Top() as the foot. I only do this inside a HoldsLineBreak check, which leaves the one-line case as it was: autosized, at 9 points. A test should cover 1, 2, 3 and 6 lines at design size, at full screen and back again. It should check that the label never reaches past Shape1 and that a single line still shows at 9 points.